A CSV-to-qarn conversion today builds the whole output file in one in-memory buffer, reserved up front from the input size, and hands it back only at the end. For large inputs, or when the caller wants to write to a file or socket as it goes, that memory cost is the problem. The output should be able to flow to a caller-supplied destination while the conversion runs, on both the single-threaded and parallel paths. The byte output must stay the same either way. The conversion report should also say how many rows were written and how many cells were flagged invalid.

Right now `convert_with` reads the table start, calls `reserve_output` to size `out` for the whole file, writes the file start, runs `write_rest`, and fills the report with names, types and `lost`. `write_rows` ends by calling `slices.finish()`, copying `chunk.lost()` into `start.lost` and writing the `TableEnd` header. Everything accumulates in `out`, and nothing leaves it until the caller takes the buffer.

I want an optional `ByteSink*` threaded through `convert_with` and `write_rows`, defaulting to null so existing callers behave as they do now. With a sink, reserving the full output makes no sense because the point is to bound memory, so `reserve_output` only runs without one. Once the file start is written, I drain `out` with a threshold of 0 so the header reaches the sink as its own piece, since a sink may want to keep it. After `write_rest` I drain with 0 again to flush the table end and any tail. Inside the row loops I drain with `kSinkPieceBytes` after each batch, so the sink gets reasonably sized pieces rather than one per slice. I expect `drain` to do nothing when the sink is null, but I'll confirm that in its definition. Any failure it reports is returned straight away.

The report needs row and invalid-cell counts. The natural place to count is `SliceWriter::flush`. It already has the finished column slices, so it can add `chunk_.row_count()` and the popcount of each slice's `is_invalid` bitmap. That depends on padding bits past the last row being zero, which I should check in how the bitmap is built. The parallel `RunCoordinator` never goes through a single `SliceWriter`, so it has to sum per-result `rows` and `invalid_cells` itself. Both paths put the totals into `TableStart`, which gets `rows` and `invalid_cells` fields next to `lost`.

The tail of `write_rows` (finish the slices, record what was lost, write the table end) is now also where the counts get recorded. I'm pulling it into `finish_table` so other writers of slices can share it instead of copying it. Building the `ConversionReport` moves into `report_of` for the same reason. That function moves names and types out of `start`, so it takes a non-const reference. `ConversionReport` itself needs the two new fields, and the binding can then expose them along with per-column misfits.

On edge cases: `finish()` writes no slice when the rows divide evenly by `chunk_size`, and since counting happens in `flush` the totals still come out right. An empty table gives zero rows, and the sink still gets the header and the table end. The sample's batches are drained as well as the streamed ones, so a sample whose output fills a piece also reaches the sink before the end.

Tests should check that bytes collected through a sink match the buffered output exactly, on both drivers and across thread counts. They should check that the first piece a sink receives is exactly the file start. The reported rows should equal the record count, including when it is a multiple of `chunk_size` and when it is zero. The invalid-cell count should match what the misfits imply for inputs with bad cells. Finally, a sink that fails partway should make the conversion stop and return that failure.